Each scene's timing and name are scattered. Some constructors hard-code the name and the end as a beat constant, and the timeline holds its own copies. Scene windows and names should come from one schedule, so a scene can't drift from the timeline that runs it.

ForeverScene now takes only a start time. Its constructor hard-codes the name "forever" and uses kBeats144 as the end. OutstormScene works the same way with kBeats340. The other scenes take start and end floats but still type their own names. The windows are kept once more in the timeline, and the old test checks them against a hand-copied list of single-precision values. If the show is retimed, every copy has to be kept in step by hand. So I'm making each constructor take a SceneWindow and pass window.name, window.start and window.end to Scene. I'm including scenes/timeline.h in place of runtime/timeline.h, since the schedule is now scene-level data.

I could keep the float arguments and have the caller pass the scheduled values. That would still leave the names in each scene, so the window is the better unit to pass. The code that builds the scenes probably needs updating too, and that still needs a look. Tests should check that each timeline window equals the schedule's values rounded once to float, under the same name and in the same order. Every window should be non-empty and inside the show. Names and aliases should be unique when case is ignored. The show should end where the last-ending scene ends.